Loosely decoding text into numbers accepts too much, and turning numbers into text is inconsistent. A float setting given as the string "inf", "nan", a hexadecimal float or text with leading blanks is accepted. A non-finite value then breaks the JSON we emit. A very small value such as "1e-320" is rejected as unparsable. Integer text containing underscores is quietly accepted. Converting a float to a string gives exponent notation for large or tiny values. Decimal text should be the only accepted form, errors should say whether the value was malformed or out of range, and floats should print as the shortest plain decimal that reads back exactly.

Today `DecodeDouble`, given a string, calls `std::strtod` and rejects the input only when parsing stops before the end or `errno` is `ERANGE`. That is looser than it looks. `strtod` skips leading whitespace, accepts hexadecimal floats, and reads "inf", "infinity" and "nan" without setting `ERANGE`. So a non-finite double ends up in a setting and later produces invalid JSON. `ERANGE` is also set on underflow, so a tiny but legitimate value like a denormal is refused with "cannot parse". Overflow and underflow both get the same message as plainly malformed text.

I want to check the grammar before calling `strtod`: an optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits after its optional sign. The whole string must match. I considered only checking `std::isfinite` on the result. That would catch "inf" and "nan" but still let hex and leading blanks through, so an explicit decimal check is cleaner. After the check, `strtod` is still the converter. The error is then split in two: text that fails the grammar gets "cannot parse ... as float", and a parse that is non-finite gets "value ... out of range for float". Underflow no longer fails, because I test finiteness rather than `errno`. The empty-string case that yields zero stays ahead of the check. Edge cases to keep in mind are ".5", "1.", a lone "." (no digits, rejected), "1e" and "1e+" (no exponent digits, rejected), and "1e999" (passes the grammar, overflows to infinity, reported as out of range).

In `ParseIntText` the loop skips '_' characters. In keeping with decimal-only input, I drop that skip. An underscore then probably falls through to the invalid-digit branch and the text is rejected. I need to confirm that branch returns false.

For the reverse direction, `DecodeString` on a float prints integral values under 1e21 with "{:.0f}" and everything else with "{}". The latter probably gives exponent forms for large or small magnitudes, which is odd for a string field. I plan a shared `PlainDecimal` helper, declared in the header so other code can use it. It takes `std::to_chars` in scientific format, which yields the shortest digits that round-trip, then rebuilds the number from the mantissa digits and the exponent: leading "0." plus zeros when the point falls at or before the start, trailing zeros when it falls past the digits, otherwise a point inserted. Non-finite values keep the "{}" format. Zero comes out as "0" and negative zero as "-0". Extremes like 1e300 or 5e-324 produce long strings, which is acceptable because the output is built as a `std::string`, not in the fixed buffer.

The header side carries related fixes. A 32-bit float field must reject a decoded double whose magnitude exceeds that type's maximum instead of casting it to infinity. A JSON null should leave plain fields and converter-backed types unchanged, with the null check placed before `TryConverter` so a converter never sees null.

Tests should cover: rejection of "inf", "nan", "0x1p3", " 1" and "1_000" with the parse message; acceptance of "1e-320", ".5" and "-1."; "1e999" giving the out-of-range message; a 32-bit float given 1e39 being rejected; and string conversion of 1e21, 1e-7, 0.1, 123.0 and -2.5 into "1000000000000000000000", "0.0000001", "0.1", "123" and "-2.5".